Each layer of the -g reading carries its own UTF-8 encoder and decoder, and they disagree. The eqn encoder cannot write characters above U+FFFF. The math writer's decoder accepts bad continuation bytes, while the text escaper's does not. The roff encoder silently drops anything beyond Unicode's range. The same input bytes can therefore come out differently depending on which layer handles them, and text can vanish. Every layer and the driver should encode and decode identically. Malformed bytes should read as Latin-1, and out-of-range code points should become U+FFFD rather than being lost.

In this roff file, `append_utf8(std::string&, std::uint32_t)` sits in the roff namespace. It is declared in the roff header and writes nothing for a code point at or above 0x110000. There is also an anonymous-namespace `decode_utf8` that returns 0 when no character decodes. `component` uses that 0 to reject a malformed `\[u…]` or composite name.

Elsewhere there are further copies. The LaTeX text escaper and the math writer each have a `decode`, and only the escaper checks continuation bytes. The eqn lexer has a three-byte-only `append_utf8`. I am replacing all of these with a single `kwilt::groff::append_utf8` and `decode_utf8` declared in a shared utf8 header.

Here I drop the roff `append_utf8` and its header declaration. Roff callers will then find the enclosing-namespace function through ordinary lookup, and their `uint32_t` arguments convert to `char32_t`. That changes behavior slightly: an out-of-range value now yields U+FFFD instead of being dropped, which is the point.

The local decoder must stay. Its contract is different from the shared one's, because a name has to be fully well-formed and must not be read leniently as Latin-1. Keeping it under the name `decode_utf8` would hide the shared function inside this file and invite confusion, so I rename it `strict_decode` and update `component`. I still need to check for other roff callers of the removed function, and confirm that the shared definition is built and linked into every layer.

Tests should pin down several things. A malformed lead byte, or a bad continuation byte, should decode to itself and advance by one in both the text and math paths. An astral character should round-trip through eqn. A code point beyond U+10FFFF should encode as U+FFFD. A composite name containing malformed UTF-8 should still be rejected.